When edits to unit rows fail to save, the user gets the same generic "could not be written" message whatever went wrong, whether the disk was full, the rename was refused, or something else. A crash just after saving could also lose the edit. Saving should report the real cause of a write failure and should finish only once the data is safely on disk. This function should also report success and failure the same way the rest of the converter now does.

Today `EinheitenzeilenAendern` returns an `OptMeldung`. It loads the data file, checks each `Feldaenderung` row against the line count, decrypts the line with `LinieEntschluesseln`, replaces the field, and encrypts it again. At the end it calls `SchreibeAtomar`, which only gives back a bool. A failure there is turned into `NichtGeschriebenMeldung(datendatei)`, so whatever caused it is lost. The text-file layer is being rewritten to write through file descriptors, retry short writes and `EINTR`, check `close` for delayed write errors, and make the directory durable after the rename. That work is wasted unless the error reaches this caller. So I return the write result directly, which probably needs `SchreibeAtomar` to yield a `Resultat<>` with a specific message. I'd confirm that in the header. The `DateiLaden` failure still maps to `NichtGeschriebenMeldung`, and the out-of-range row and damaged-line cases stay as they are.

With this, the signature becomes `Resultat<>`, matching how `Konverter::LaenderLaden` and `KatalogLaden` now report. Callers that tested for an engaged optional have to invert their check, as the converter tests now do with `ASSERT_TRUE`. The charset header moves to `basis/Zeichensatz.h`, so `W` calls become `Cp1252`. Tests should cover three things: a successful edit returns a true result and the file holds the new field; an out-of-range `Dateizeile` still produces the "nicht mehr" message; and a write into an unwritable directory surfaces the failure instead of looking like success.